Pressing OK on the main form while a field is still being edited can carry a value into the project that the field's exit would have clamped, questioned or refused. OK should leave the edited field first, the way save, print and the transfers already do, including when OK is triggered by its mnemonic.

In bindCommands, the transfer buttons such as BitBtn_rd_LCtoPC and BitBtn_wr_LCtoPC are bound with the Collect argument. Button_OK is bound without it, the same as BitBtn_exit and cmd_Cancel. The header comment describes Collect as the first step of every collecting command. It leaves the field being edited as a focus change would, and it ends the command if that exit refuses. OK commits values, so it belongs with the collecting commands. Without Collect, a mnemonic press on OK skips the field's exit handling.

I could add the collect call at the top of Button_OKClick instead. Binding with Collect keeps this the same as the other commands, and it covers activation by mnemonic, where focus never moves to the button. I'll add OK to the list in the header comment. Cancel and exit stay as they are. A test should cover two cases. Entering an out-of-range value and pressing the OK mnemonic should apply the clamped value. When the exit refuses, OK should stop after showing its message.